The screenshot tour follows the main window through MonitorController, but the monitor core is being reworked. The controller/view pairing is giving way to a monitor that the window and other parties listen to. The tour has to keep building and keep producing the same screenshots. It should wait on the monitor's mode and progress through whatever the main window exposes after the rework, so the documentation images stay current.

Right now Plan() takes a const MonitorController& from windows_.main.Controller(). It then waits on the controller's state in two places. The first wait is until the controller's Mode() is kPortOpen, before it saves the parameters shot. The second is until Progress().pause reaches 1000, before it saves the variables shot. MonitorDialog no longer offers Controller(). It inherits from MonitorEvents and UnitLine instead of MonitorView, and it exposes the core as Core(), which returns a const Monitor&. So this file stops compiling. The fix is to bind a const Monitor& from Core() and ask it for the same Mode() and Progress().pause.

I keep reading the state and polling with WaitUntil. Registering a MonitorEvents listener through AddListener would also work, but polling is simpler and the timing stays as it is. The command IDs the tour sends, such as kCmdChooseSerialDevice and kCmdReadParameters, are probably no longer reachable through the monitor header. That is why I include gui/monitor/monitor_ids.h, as the window test does. I should check that Monitor really keeps Mode() and Progress() with the same meanings. A run of the tour should still produce both main-window images, each at the same point as before.